When I run the jxcdb tool's `load` (a store file onto a server database) or `sample` (creating sample books) from a terminal, it stays silent until it finishes. On large data that silence looks like a hang. At a terminal these commands should show how far along they are, the same way `import` already does. In scripts and logs they should print nothing extra.

Today the `load` and `sample` branches of `run` call `stores::load` and `stores::createSample` and pass the returned message straight to `out(stdout, ...)`. Nothing reports progress while they work. The import command already has a small TerminalProgress class local to its own file. That class writes only when stderr is a tty, rewrites the line in place with `\r`, and clears it with `\r\033[K` on `done()`. I don't want a second copy, so I'm moving it into a shared header, tools/TerminalProgress.h. The import code then asks it for a `bar(...)`, and here I call a plain `show(label, fraction)` from the callback. The store layer gets an optional `ToolProgress` callback on `load` and `createSample`, defaulting to empty. createSample counts rows against products + lines + 1, counting the threshold row as well.

The result has to be held until `progress.done()` clears the line. Otherwise the final message would land after a half-written progress line. `link` is quick, so it gets no progress, but `done()` should be harmless when nothing was shown. A test should run `sample` under a pty and check three things: a `\r写入 N%` line appears, the line is cleared right before "已创建示例数据库", and stderr stays empty when there is no terminal.